When report files cannot be created, written or deleted, a separate stop message pops up for each file the moment it fails. One unwritable folder can therefore cause a run of dialogs, often in the middle of a step. An old report that the run would not write anyway also draws a warning if it cannot be deleted. Users want each batch of failures told once, in one readable message, and only about files that matter. They also want to send the reports of later runs to a different folder.

Today `ReportWriter` hands its `warn` callback a finished sentence, and the engine's callback shows a message box at once. `outputFailed` does the same for the other output files. `OpenReportFiles` removes all six report files unconditionally, and `remove` calls `fail` on any error, so an unchosen old file that will not go still raises a warning. Because the callback only ever sees prose, the engine cannot merge several failures that share a cause.

I'll have `warn` take a structured `Failure` that carries the file, the description, and the action and reason separately. That means `Failure` has to be declared before the constructor. The engine then only queues failures and says them in one message at the points where a user can act: after start or a refused start, after each tick, and at stop or shutdown. Files with the same action and reason can then share one sentence. I prefer this to de-duplicating strings inside the writer, because grouping is a matter of presentation.

`remove` gains a `told` flag. When it is false, the file is still closed and the delete is still attempted, but the error is not recorded. Old files are still cleared, so none is mistaken for this run's.

For the folder, `setFolder` closes the open files before switching. The engine should refuse the change while a run exists, while stepping, or while a record is pending. Tests should check three things: two files failing for the same reason produce a single message naming both, an unchosen report that cannot be deleted produces no message, and a folder change during a run is ignored.